When a pasted picture has no coordinates and its men look as if seen from Black's side, the program asks whether to set it up that way. If the user takes a while to answer, the reading's busy indicator with its Cancel button can still pop up over that question. It should stay hidden once the reading is done, however long the user takes to answer a question or message.

Today closeBusy() hides the QProgressDialog and calls deleteLater() on it, then drops the pointer. But a message box or question that follows runs its own event loop, and deferred deletes are not processed inside such a nested loop. So the dialog lives on, and its minimum-duration timer still fires and shows it over the question. Before hiding it, I disconnect its signals from PictureCommands so nothing reaches cancel() or other slots. Then I call busy_->cancel(), because a cancelled progress dialog never shows itself. Deleting it outright could work too, but deleteLater() is probably there because closeBusy may run from one of its own signals, so I keep it.

The test needs a fake user who is slow. FakePlatform gets a hook that runs inside showMessage and askYesNo. The orientation-question test sets that hook to spin a QEventLoop for 700 ms, like a modal box does. It then looks up the child named "PictureBusy" and records whether it is visible. After the paste, it checks that the indicator was not visible when the hook last looked.